RoadGrid::FileTile walks the packed tile filings twice: once to count how many lines land in each cell list, and again to place each line into members_. Both passes decode the cell position and the list bits from a filing in the same way, but the decoding is written out twice. If one copy is changed and the other is not, the counting and the placing drift apart and members_ gets corrupted. The long cell-coordinate expression is also hard to read. I want one decoding used by both passes, clearer coordinate code, and exactly the same output.

Right now FileTile builds a vector `ends` sized kCellsPerTile times kListsPerCell. It then loops over tileFilings_. For each filing it takes the cell's place within the tile from the bits above kListsPerCell, masked with kCellsPerTile - 1. It takes the set of lists from the low bits, masked with kListBits. It bumps `ends` once for every set bit, found with __builtin_ctz. Next, it visits each place that has a non-zero count. There it registers the cell with cellIndex_, and turns the counts into begin offsets by pushing onto offsets_. The last loop decodes every filing the same way again. It writes the line, taken from the top 32 bits, into members_ at `ends[...]++`. The two pieces of decoding are copies of each other, and the fill loop only works if they match exactly.

I'll pull the decoding into a single local lambda, eachList. It takes a filing and a visitor, and hands the visitor a reference to the right `ends` slot for each set list bit. The count pass becomes "increment the slot". The fill pass becomes "store the line at the slot, then advance it". kListBits moves into the lambda, since nothing else uses it. A generic lambda with `auto&& visit` is the lightest option here. A private member function would need `ends` passed in and its signature declared in the header, and that is more weight than one local helper needs. A generic visitor also lets the compiler inline both uses, so the hot loop should cost about the same.

While I'm in here, I'll split the cell coordinate math into named int64 values, `row` and `column`. They take origin.lat/lng times kTileSide plus the row part (place >> kTileShift) or column part (place & (kTileSide - 1)) of place. I pass them to PackKey, narrowing to int32 the same way the current code does. The arithmetic and the narrowing stay the same, so cellIndex_.FindOrAdd gets the same key. The fill lambda captures `this` and `line`. It has to write through the `uint32_t&` it receives so that `end++` changes the shared `ends` entry. A copy would break the placement.

Edge cases stay the same. A filing with no list bits visits nothing in either pass. Cells with all-zero counts are still skipped, and members_ is still resized to offsets_.back() before the fill. A test should file a tile where some lines fall in several lists of one cell, and some cells are empty. It should then check that offsets_, members_ order, and the cellIndex_ keys match what the current code produces. That includes tiles at negative lat/lng, to cover the row/column math.